The Varko connection dialog cuts a stored password down to the typing limit before showing it. When a saved password is longer than that limit, the user sees and sends a shortened one. The whole stored password should be shown and sent. The limit should still apply to what a user types.

Right now CUnitConnectionDlg fills the password field with password.left(kPasswordLimit) and sets the maximum length to kPasswordLimit. A stored password longer than that gets silently chopped, and accepting the dialog then sends a different password than the one saved. The record loading in the other file no longer truncates fields to fixed buffer sizes, so longer passwords can now reach this dialog. Whether the password is acceptable is the unit's call, not this widget's.

I'll pass the full password into the QLineEdit and set the maximum length to std::max(kPasswordLimit, static_cast<int>(password.size())), with <algorithm> included. This is better than simply removing the limit, because new typing is still capped at kPasswordLimit whenever the stored password is shorter. A long stored password can be edited down but not made longer. A test should construct the dialog with a password longer than kPasswordLimit and check that the field holds it unchanged. It should also check that with a short or empty password the maximum length is still kPasswordLimit.